Since viewers stopped sending anything when they trust no service key, the benchmarks' unsealed runs no longer work. PPPP_Connect now refuses the device as not authentic unless ZEVO_P2P_INSECURE_TRANSPORT is set. The plain baseline in the Rig, and the per-device and per-relay service memory benchmarks, start the service and connect without any signing key. The sealed-versus-plain comparison and the memory numbers should keep running. The unsealed cases should opt into running unsealed explicitly, the way the service tests now do, so the baseline is clearly a deliberate choice.

Today `Rig::Start` adds `--signing-key-file` and the seed path only when `seal` is true. In that case it points `ZEVO_P2P_SERVICE_KEYS` at the pins file just for the viewer's `PPPP_Initialize`. In the plain case it passes the service no transport flag and sets nothing for the viewer. `PPPP_Connect` now calls `ViewerMaySend`, which returns false when the trusted list is empty and `insecureAllowed` is off. The plain session therefore probably fails before any datagram is measured. The two memory benchmarks start the service with only their limit flags. The service tests now add `--insecure-transport` to every unsealed start, and the config-file test sets `insecure-transport = true`. That suggests the service also expects an explicit choice now, so I will pass the flag there too, which probably still needs confirming against the service's startup checks.

I follow the pattern the service tests use. Each service start picks one of the two modes: `--signing-key-file` with the seed, or `--insecure-transport`. On the viewer side I set either the pins path or `ZEVO_P2P_INSECURE_TRANSPORT=1` around `PPPP_Initialize`. I rely on the library reading that variable once at initialization into `gLib.insecureAllowed`, so I can unset both variables right after and keep the environment clean for the next benchmark. I considered giving the plain baseline a key too, but then it would measure the sealed path twice, which defeats the point of a baseline. A short comment will say the unsealed run is deliberate. Keeping the device start before any of these variables are set matches what happens now.

One edge case: with no named file, the library now also looks in `XDG_CONFIG_HOME` (or, failing that, `HOME/.config`) and `/etc/zevo/service-keys`. A host with a real key file would then trust keys that the bench service does not sign with. That is worth a look, but it does not change this fix. There is nothing new to unit-test here. What matters is that the plain Rig still opens a session, and that both memory benchmarks still start their service and register.